The forwarder exposes its whole configuration as public fields that anyone can overwrite at any moment: the forwarding URL, receive script and operation type that the page's "启动服务器" command sets, plus the listen address, request and idle limits, and the title callback for the failure box. Nothing separates what the page changes at run time from what the host fixes when it builds the forwarder. The fixed settings should be supplied once, when the forwarder is created. The page-set route should be readable from outside but replaceable only as a whole, so its three parts never drift apart.

Today `Forwarder` has public members `apiUrl`, `serverCmdType` and `serverReceiveScript`, which `startServerCommand` writes from "回传URL", "接收事件" and "操作类型". Next to them sit `listenAddress`, `requestLimit`, `idleLimitMs` and `applicationTitle`, which callers assign after construction. `restart` reads the limits and the address when it builds the `ForwarderHttpServer`. `post` reads the three route strings each time a request arrives. A test or host can change any of these fields whenever it likes. The three route strings are also separate fields, so nothing ties them together as one setting.

I want two groups. The first is a route struct holding the URL, the receive script and the command type. The second is a settings struct that holds that route along with the listen address, the two limits and the title function. The constructor takes the settings by value and keeps them in `settings_`. From outside, the route gets a const accessor and a setter that replaces the whole route. The other settings get no accessor at all. I could give each field its own private getter and setter, but that keeps the scattered shape and still allows half-updated routes. Grouping the fields is the smaller surface.

Behaviour should stay as it is. `startServerCommand` still writes the route before `stop()`, so a failed start keeps what the page sent. `post` still copies `receiveScript` into the exchange, so a route replaced later does not touch an exchange already under way.

Several callers have to change. The code that constructs the forwarder for the window has to pass settings, including the title callback; that needs a look. The e2e fixture currently narrows the forwarder to loopback after it is built, and that assignment has to move to wherever the settings are assembled. The load test should read `requestLimit` and `idleLimitMs` from its settings before moving them in. `largePost` should then take the limit as a parameter. The e2e tests should read the route through the accessor. They should still check three things: the route right after setup, the route kept after a failed start, and the empty script and type after a second start.